Pressing F1 in a window only opens help when that window's Help button carries the object name "helpButton". Windows whose Help button has only the caption "Help", often with an accelerator ampersand, ignore F1. F1 should reach any visible, enabled Help button of the window, so users get help consistently.

Today the F1 key filter asks the window for child buttons named "helpButton". It skips any that belong to a window opened from this one, or that are hidden or disabled, and clicks the first remaining match. A Help button that nobody named, such as one built with only a "&Help" caption or perhaps one from a standard button box, is never found. So F1 does nothing in those windows. I'll widen the search to every QAbstractButton under the window and recognise a Help button either by that object name or by its text with ampersands stripped equal to "Help". Stripping '&' covers accelerator markers. I keep the name check first so named buttons still match regardless of caption. A translated caption won't match, which is probably acceptable given the name fallback.

The same-window, visible and enabled checks stay as they are. A test should pin down three things. F1 clicks an unnamed "&Help" button. It ignores a hidden or disabled one. It does not reach a Help button in a child window. It also needs a check that F1 with a modifier is still ignored.